The render commands each parse the shared picture options (--zoom, --zodiac, --stars, --points, --lang) with their own copy of identical code. The checks and error messages can drift apart between commands. These options should be read in one place so every render command treats them the same.

Today renderUeberblick and renderBahnen each contain the same chain of branches for --zoom, --zodiac, --stars, --points and --lang. Each branch is guarded by hatWert, applies the same range or value check, and returns cli::fehler with the same message. The only difference is where the result goes: r.tierkreis and lauf.bahnpunkteFaktor in one, o.tierkreis and o.bahnpunkteFaktor in the other. The shared render header already holds the registry and groesseLesen, so I declare one reader there. It takes the argument vector, the index by reference, and the four destinations by reference. It needs the Hintergrund header for Tierkreisart.

The reader needs three outcomes. It returns 1 when it consumed an option and advanced i past the value. It returns 0 when args[i] is not one of these options or has no value after it, so the caller's own branches still run. It returns -1 after printing the error. On -1 the caller returns 2. I'm assuming that matches fehler's return value, which still needs a check. A test should show that a trailing --zoom with no value falls through as before. It should also show that --stars 3 and --points 3 give the same messages as before, and that --lang still switches the language.